Once the sockets have been shut down, nothing stops new socket streams from opening: a listener can still accept, and code can still open a new listening or outgoing connection. The accumulated shutdown flags are kept and read only inside the stream code, so the rest of the program cannot see that sockets are closed. Also, when a socket or an accept runs out of descriptors, the socket layer gives up at once. The file kind, in the same situation, asks the collector to release unreachable streams. Both gaps should be closed.

Right now s_shutdown_stream ORs its argument into s_shutdown_flags, collects every stream in stream_list whose type shares a bit with the flags, and hands each one to the close queue. The flags are kept and read only here, so no other code can tell that ST_SOCKET has been shut down. I will rename the variable to shutdown_stream_flags and declare it extern in the header, with the rule that it is read under stream_lock. I will also add SHUTDOWN_NO_NEW, equal to ST_SOCKET, so the socket opening paths can refuse a new stream while that bit is set. The server's accept loop should then treat ESHUTDOWN as final and not back off and retry. Each socket opening path still needs a look to confirm it checks the flag.

For running out of descriptors, the file kind already calls stream_gc. The socket code sits in base and should not reach up into the stream layer, so instead it gets a hook, socket_gc_hook, and init_stream installs run_stream_gc into it. run_stream_gc reads stream_gc under stream_lock and then calls it after releasing the lock. A collection that closes streams probably takes stream_lock itself, so calling it with the lock held would deadlock. It returns -1 when no collector is set, so the socket layer can fail the call with the original error, and 0 after a collection so it can retry once.

Before init_stream runs, the hook is unset, and the socket layer must cope with that. I still need to check it does. Tests should show three things. First, after s_shutdown_stream(ST_SOCKET), an open, accept or connect is refused and the accept loop stops. Second, run_stream_gc returns -1 when stream_gc is null. Third, with stream_gc set, it calls the collector once and returns 0.